The csv, figures and hit-report commands each carry their own copy of the date-operand check and the program-folder check, with the same error text copied three times. The copies can drift apart. The commands should share one check each, and their messages and exit statuses should stay exactly as they are now.

Today CmdCsv, CmdFigures and CmdHitReport each call DateArgument on a bare operand. When the result is empty, each prints "zelkova-cli: <cmd>: '<arg>' is not a date (yyyymmdd or yyyy年mm月dd日)" followed by UsageText() and returns 2. Each also tests DirExists(ctx.programFolder) and, if the folder is missing, prints that it does not exist and returns 1. The only difference between the copies' messages is the command name. I'll declare two helpers in this header next to the Cmd functions. Each takes the CliContext and the command name, writes the message to ctx.err, and returns a bool, so the callers keep their own return 2 and return 1.

I'm keeping the exit status in the callers rather than having a helper return an int. That keeps each command's exit paths visible where it parses its arguments. The definitions still need to be written, probably next to UsageText. Tests should check the exact stderr text and the exit codes 2 and 1 for each command, including a csv call that mixes a valid date with an invalid one.